The check that scans a float buffer for any value at or above zero sits on a hot path. It currently does a compare and a mask OR for every four floats. It should do less work per element and return exactly the same answer in every case: NaNs never count, -0.0 counts, and an empty buffer returns false.

Right now anyAtLeastZero loads four-wide vectors, compares each against 0.0f and ORs the masks into an IVec4. At the end it ORs the four lanes together and then handles the scalar tail. Each load therefore costs a compare plus an OR into one shared accumulator, so the unrolled loop still has a serial dependency chain. I want to keep a running maximum instead, in four independent accumulators seeded with -1.0f. That is one max per load, the chains are independent, and I compare against zero only at the end, once per accumulator, with a single any-lane test. The -1 seed makes the result false when nothing was loaded.

NaN is the subtle edge. NaN >= 0 is false today, so NaNs must still be ignored. That holds only if max4 (m, v) keeps m when v is NaN, so I still need to check the argument order against every Maths backend. -0.0 also has to survive: max of -1 and -0.0 is -0.0, which compares >= 0 as true. Tests should pin down all-negative input, buffers containing NaNs, -0.0, and lengths that hit the 16-wide loop, the 4-wide loop and the scalar tail.